Several source files no longer match the project's clang-format style: some lines run past the column limit, and others are wrapped differently from what the formatter produces. This includes the UTF-8 whitespace helpers, the util tests and the new HTTP client source. Any later edit that runs the formatter picks up unrelated churn. The wanted outcome is that these files come out of the formatter unchanged and that behaviour stays exactly the same.

In this file, `is_white_space` returns one long boolean expression over code point ranges and single values, wrapped by hand. In `trim_ws`, the forward loop's `if (!scan.complete || !is_white_space(decode_at(...)))` and the backward loop's continuation-byte `while` condition each run past the column limit. Nothing here is wrong logically. The wrapping just disagrees with what clang-format emits, so the right fix is to run the formatter rather than re-wrap by hand in some other way. It fills the `is_white_space` return more densely and splits the two `trim_ws` conditions at their `||` and `&&` operators. The tokens, comparisons and code point values all stay as they are, and so does the `end - start < 4` bound.

The same pass has to cover the other files: the clock and JSON-merge tests, the UTF-8 lossy test table, and the new HTTP client source. One edge case needs care. In the lossy test, `"a\xFF" "b"` and `"\xE2\x82" "A"` are written as adjacent literals so the hex escape does not absorb the following letter. The formatter puts them on separate lines, but they remain distinct literals, so the bytes are the same. There is no behaviour to pin down with a new test. The existing UTF-8, trimming and JSON tests should pass untouched, and a second formatter run should produce no changes.